When the app quits, background work on the worker pool can keep running after the application object is gone. That work can then touch objects that no longer exist, such as fonts or history. Quitting should end cleanly: no worker may still be running once the application is torn down.

Today main() builds the QApplication and nothing holds the worker pool to its lifetime. Unlike Qt's global pool, nobody waits for this pool, so a task that started late in shutdown, such as ActivitySection measuring rows with fonts, can run while the QApplication is being destroyed. AppDelegate::shutDown() closes the pool after the history's last answers, which drops work that has not started. Something still has to wait for work that has started, at the right moment. That moment is just before the QApplication goes. I create a WorkerPool::Lifetime directly after `app` in main(). Locals are destroyed in reverse order, so its destructor runs first and waits while the application still exists.

Waiting in AppDelegate would be too early, because other objects can still hand out work after it. Waiting at static destruction would be too late. A worker stuck past endingBound cannot be waited for, so the process ends at once. A test should confirm that work already started finishes before the application's destructor runs, and that work queued after close() never runs.